Lengths shown in the spiral conveyor results are pushed through single precision before display, so large or finely fractional sizes can show rounding that the stored double values do not have. The displayed and checked lengths should keep full double precision.

Today ShowLength takes a double in inches, casts it to float, and hands that to ToDisplay. In SpiralPath the conveyor length is held in a float local. Elsewhere the unit conversions ToDisplay and ToInternal now take and return double, and the field readers ReadFieldOnEdit and ReadFieldForCalculation return double. That leaves these casts and the float local as needless narrowing. Each one drops precision and forces a float round trip before formatting. I drop the cast in ShowLength and make the conveyor local a double so it matches the field readers.

The field range check stays as it is: values beyond the float maximum are still refused as bad numbers. So dropping the float type does not let infinities or absurd sizes into areas or weights. The same ShowLength edit has already been made in the pipe results file. A test should compare the displayed spiral lengths with FormatValue(ToDisplay(state, value)) on the double value, with no float cast, the way the square layout test now does.